The text-forms header mixes two concerns: locale-dependent text (settings, date formats, number texts) and the locale-independent SQL forms of values used to build statement texts. Statements are now being built from row shapes with typed slots rather than by string concatenation. The SQL quoting and literal forms should live apart from the locale code, next to the statement-building code that uses them.

Right now this header declares QuotedStr, SqlLiteral, SqlQuotedKey and SqlDate alongside the locale settings and the date engine, and the .cpp holds their bodies under a "SQL and number texts" section. SqlLiteral turns NULL into NULL, formats doubles with to_chars, and throws EConvertError on non-finite values. Dates become 'YYYY-MM-DD', and times get a fraction with trailing zeros trimmed. SqlQuotedKey always yields a quoted text, and NULL gives ''. Callers such as SondaExistencia and LlamadaAcumulacion glue these pieces into statement strings by hand. The row-shape approach (texts between slots, each slot a literal or a quoted key) needs these forms in one place that knows about statements, so I move them into sqltext.h.

Here I only drop those declarations and narrow the header comment to number texts. DecimalToStr and FloatToStr stay, since the SQL forms still call them with '.' as the separator. Every file that used the removed names has to include sqltext.h now, which still needs a sweep. Tests should pin the exact literal texts: NULL, the trimmed fractions, quoted keys for numbers and NULL, and the throw on non-finite doubles.